The sequencer and effects code reads the whole app Settings just to get render parameters such as the per-channel mixer volume and mute, showMidiErrors and the effect values. Display-only data like channel labels sits in that same structure. Rendering should depend only on the options it actually uses, with channel labels kept as UI data, while the mixer strip behaviour in the UI stays the same.

The mixer-strip helpers work directly on settings.mixer, whose MixerChannel entries hold a name next to volumeCb and muted. fill copies a non-empty name into the strip label and maps volumeCb to a position with clamp(5 - volumeCb/50, 0, 10). solo writes muted back, and reset and apply write muted and volumeCb back. ZoneInstance reads the same array through ctx.settings. That means the sequencer pulls in app/Settings.h only for mixer and flag data. Channel names are labels taken from the MIDI file and have nothing to do with rendering. Settings is getting a render member, a render-options struct whose mixer array holds ChannelMix entries with volumeCb and muted only, and the labels are moving into a separate Settings::channelLabels array. labelMixerChannels is becoming channelLabels(midi), which returns the labels instead of writing them into the mixer.

In this file that means reading and writing settings.render.mixer and taking labels from settings.channelLabels[i]. The arithmetic stays as it is. fill still leaves a strip's existing label alone when the stored label is empty, and reset still clears volumeCb and muted. I still need to check that reset's strip update and resetMixer clear channelLabels as well, since the settings test expects every label to be empty afterwards. Tests should pin down that loading a MIDI file resets render.mixer and relabels channels through channelLabels, and that the volume and position mapping round-trips as before.